Loading a large game library is slow because every stored record is converted to JSON just to work out the library order. The load should avoid that round trip while still deciding which stored entries count, and how they sort, exactly as saving does.

Today `entryKeyFromJson` calls `keyOf` and then clears the id when the entry is not an object or lacks a string `id` or a string `pgn`. The load binding feeds whole JSON entries through it. I want the load to receive plain columns instead: ids, timestamps (NaN when an entry has none) and flags for in-progress and text pgn. If that path kept its own copy of the "is this a library entry" rule, the two paths could drift apart. So I am moving the rule into a shared `library::storedEntryKey` that takes an id pointer, a timestamp, an in-progress bit and a pgn-is-text bit. Both `entryKeyFromJson` and the column loader will call it.

The shared rule also turns a non-finite timestamp into 0, which the NaN column needs. An invalid entry now gets a fully default key rather than one with only its id cleared. That should not matter, because the order drops empty ids. A non-object entry returns early before `keyOf` runs. Tests should check that the JSON path and the column path give the same positions for entries with a missing or non-string id, a non-string pgn, a missing timestamp, and mixed in-progress flags.